When a page of a task fails on every retry, the command line gives a user little to go on. Nothing points at the page, and it is unclear whether running again will fetch it. Wanted: the run reports that the task is unfinished, how many records it stored and how many pages failed, and exits with its own status. `task list` shows each task's failed-page count, and `task failures <id>` names each failed page, its attempts, its last error and its address. The next run, once the fault is gone, fetches the page and finishes. Separately, only one process may collect a task at a time, and a killed run must not block the task forever or leave duplicate records.

Today `list()` prints ID, STATE, STORED, TOTAL, PAGE and NAME, and `TaskCommand` knows only add, list, run and delete. I am giving `list()` a FAILED column fed by `CountFailedPagesByTask`, and adding a `failures` verb that prints `ListFailedPages` for one task, or "task N has no failed pages" when there are none. The behaviour users rely on runs through several processes and a simulated market, so I want it pinned by CLI tests that drive the real binary.

The first test adds a task over the first listing page and sets RetryDelay to 0 so retries don't slow it down. It then tells the simulator to answer 503 to any request matching `beginPage=3&`. With twenty companies to a page and four pages, the run should stop with 60 records, exit 4, and print the "task 0 unfinished: 60 records stored; 1 page failed (see Log.txt); run the task again to retry them" line. The `&` in the match matters. Without it, a later page number that begins with 3 could also match, though with four pages this is mostly caution.

The list and failures tables are padded with printf widths. I expect those widths to change as columns are added, so asserting on exact spacing would make the test brittle. I add a small `squeezed` helper that collapses each run of blanks into one, and I match "open 60 80 2/4 1 " against the list. That reads as state open, 60 stored, 80 total, page 2 of 4, one failed page. The trailing space keeps the 1 from matching the start of a longer number. On the failures output I match "listing 3 3 ", meaning kind listing, page 3, three attempts. I also check that the output carries "HTTP status 503" and the page-3 URL. The address sits on its own line under the error column, so I check for it as a plain substring rather than against the squeezed row.

The second half of that test resets the simulator and runs again. The run should exit 0 and report "task 0 finished: 80 records stored", and `task failures 0` should then report no failed pages. That pins down that a successful retry clears the record, not just that it fetches the page.

The second test covers the one-run-per-task claim across processes. I slow the simulator with a latency fault and start the CLI as a child process. I wait up to twenty seconds until at least one company is stored, so I know the child really holds the claim. A second `task run 0` must then exit 5, and its stderr must name the child's pid. Next I SIGKILL the child, which leaves its claim behind, reset the faults and run again. That run must take the stale claim over and exit 0. Checking the exit status alone wouldn't catch records written twice on resume. So I query the Company table for SearchID 0 and require 80 distinct member accounts and exactly 80 rows.

Beyond the tests, the help text in the header comment and the "task needs one of" message both need to name `failures`. The list has to read the failed counts before printing and fail with the database exit code if it can't. A task missing from that map shows 0.